The display controls (the path display, mod screen, EQ display and XY screen) include the full editor header and the full plugin engine header, and they reach the editor and engine through those concrete classes. The drawing widgets are therefore tied to the whole editor and the whole engine. They can't be built, reused or tested apart from them, and any change to either header forces these controls to rebuild. The controls should rely only on the narrow set of editor and sound operations they actually use. Drawing and mouse handling must behave exactly as they do today.

Right now TPathDisplay includes "editor/ueditor.h" and "engine/APlugin.h". It fetches a uEditor* through editorOf(this) and an APlugin* through engineOf(this). From those it calls only a handful of things: userEdit, requestHostDisplay and setPathSelected on the editor, swapPath on the engine, and uEditor::kNoTag in the constructor. The sibling displays follow the same pattern. TEQDisplay reads getParameter and getSteppedValue and calls showEQMenu and getBig. TXYScreen reads getOnOff and getParameter and writes setParameterAutomated. TXYScreen even takes a uEditor* as its listener parameter, though CControl only needs an IControlListener.

The coupling is the problem. Each control needs a small surface, yet it depends on the complete editor and plugin types. So I'll give the controls narrow views. ControlEditor carries the editor-side calls and kNoTag. DisplaySound carries the engine-side reads and writes. ControlContext.h already gives the controls their lookup helpers, so it is the natural place to expose editorOf returning a ControlEditor* and a displaySoundOf returning a DisplaySound*. The two heavy includes then drop out of each control file. Another option is to keep the concrete types and just forward-declare them. That fails because the controls call members, so full definitions would still be needed. Narrow interfaces are the way to actually cut the dependency.

Several things have to change together. ControlContext.h needs the new accessors. uEditor and APlugin, or adapters around them, must implement the new interfaces with the exact signatures the controls use. That includes the const getOnOff, which TXYScreen's getEditOn calls through a const pointer. ControlEditor::kNoTag must keep the same value as uEditor::kNoTag so tag handling doesn't shift. TXYScreen's constructor signature changes to IControlListener*, and its callers probably still pass the editor, which should convert fine as long as the editor is a listener. I'll also check where every construction site passes the editor.

Behaviour should stay identical. The null checks on editor and engine stay as they are, so a control without a context still returns early from draw and the mouse handlers. Tests should pin that down. A path drag still swaps paths through userEdit under PATH_TAGS, requests a host display and updates setPathSelected. The EQ shading still keys off the filter-mode stepped value. XY points still write both coordinates automated. A fake DisplaySound and ControlEditor could now drive these controls without a real plugin, which is exactly the point of the split.